Today the demo's road covers start-up, a rewarded video, an interstitial and, where the own network runs, the offerwall. It never shows a banner. That leaves the banner path unexercised from the application's side: loading one, placing it in the application's view, a click from its ad page, and destroying it. Where the own network runs, the road should carry a banner from load to destroy before the offerwall.

In main, the road is built from the manual rewarded-video flag alone. Whether the network is the own one is checked once, inline, when the offerwall user is set up: the offerwall is skipped when options.network is "tulvo". I want the banner to follow the same rule as the offerwall, since the own network runs both. So I compute a single ownNetwork flag, use it for the offerwall user, and pass it into Road. I don't want two copies of the "tulvo" comparison drifting apart.

The banner flag also excludes runs where options.server is set. My guess is that a supplied server may not serve banners, so the road shouldn't insist on one there; that needs a check. The Road constructor takes the second flag, and the banner then has to be started at start-up and driven in run. For that, Heard records the loaded view and the click. A BannerListener reports load, failure and click. The application's root view controller has to accept the banner view, which the host test covers: centred on the bottom edge, and no presentation. The header comment at the top of the file describing the road needs updating too. A demo run should show banner didLoad and a click before the offerwall, and a tulvo run should show no banner.